The measurement settings, meaning clip, area, scene threshold and cuts, frame limit and the standard-input copy, are assembled inline inside measureClip. Other callers and tests cannot derive the same settings from parsed options without duplicating that logic and risking drift.

Right now measureClip fills a MeasureOptions field by field from ToolOptions. It reads --scene-cuts and rethrows invalid_argument as a UsageError prefixed "--scene-cuts: ". It sets copyStandardInput only when the area is automatic and its local standardInput flag holds. I want one function beside parseCommandLine that maps ToolOptions to MeasureOptions, and measureClip should call it.

The copy decision then has to come from the options alone: the area mode is Auto, the clip is not a demo, and the source path is "-". That should match what standardInput probably means in measureClip, but I still need to check it. measureClip should print its $TMPDIR warning from the returned flag, so the warning and the copy cannot disagree. Tests should cover three things: the copy is off for --demo and for a fixed or full area, a bad cut-list line produces the prefixed UsageError, and sceneStatistics follows whether an HDR10+ path is given.